The HTML rewriter takes its export/import mode as a plain int. Because of that, callers can pass any integer, and the tests already do, passing a bare 1. Make the mode a real type with exactly two values, Export and Import, so that a wrong or meaningless mode is caught at compile time.

RewriteHtmlFile and RewriteHtmlStream both take `int mode`. The doc comment says kExportMode makes links relative and "any other mode" turns file:// links back into http:// ones. Any stray integer therefore silently means import. The rewriter test passes a literal 1, and the benchmark's RewriteCorpus helper also takes an int. I'll declare a scoped enum in html_rewriter.h, `enum class RewriteMode { Export, Import }`, and put it in both signatures. I'm choosing an enum class over keeping the int constants with stricter checks, because the compiler can then reject integers outright. The comment should describe the two named values instead of "any other mode".

Every caller has to follow. That means the benchmark helper and its three BM_ functions, the fuzzer, the rewriter tests (which replace the bare 1s), and the tag-links test. The tag-links test will need to include html_rewriter.h for the type. I should probably also look at the internal implementation and any application callers that compare against kExportMode. The existing tests are enough: they keep pinning both directions, and passing a bare integer should no longer compile.